The test HTTP server can only listen on 127.0.0.1. Some tests need it on another local address, such as a second loopback address like 127.0.0.2 or the IPv6 loopback ::1. One example is checking how the client treats hosts other than the usual loopback address, for proxies or redirects. I'd like a way to start the server on a given IPv4 or IPv6 address of this machine. Existing callers should keep listening on 127.0.0.1 as before. An address that can't be parsed should stop the test run right away rather than fail quietly.

Today the HttpServer constructor makes an AF_INET socket and binds a sockaddr_in set to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname into the same sockaddr_in, then starts the acceptor thread. Everything depends on that fixed family and struct, so there is no way to bind elsewhere.

I'll add a second constructor that takes the handler and an address string. The existing single-argument constructor will delegate to it with "127.0.0.1", so current callers keep their behaviour. Inside, I'll use a sockaddr_storage with sockaddr_in and sockaddr_in6 views of it. I try inet_pton for AF_INET first and then AF_INET6, and set the family and the correct length. Anything that parses as neither aborts, just as a failed bind or listen already does. The socket is created with the parsed family. Bind and getsockname use the recorded length, and the port comes from sin_port or sin6_port depending on the family. Port 0 stays implicit because the storage is zero-initialised.

I'm not trying to resolve hostnames: these tests want a literal local address, and a hostname lookup would add a dependency on name resolution. One caveat is that Url() still builds "http://127.0.0.1:<port>…" whatever address was chosen. I'll note that in the header comment, and callers that listen elsewhere must build their own URL, bracketing an IPv6 literal. The header needs the new declaration. A test should pin down that a server started on "::1" or "127.0.0.2" answers requests on the port reported by port(). It should also check that the default constructor still serves on 127.0.0.1.